The player's allocator tuning currently fixes the size above which a block is mapped on its own. That keeps memory level, but it roughly halves how many records the player handles per hour. The goal is to keep memory flat over weeks of playback without losing that throughput.

Today SettleAllocator makes two mallopt calls. M_ARENA_MAX is set to 2, and M_MMAP_THRESHOLD is pinned at 256 KiB. Pinning the threshold stops glibc from raising it dynamically. As a result, every large block, such as a video frame, decoded picture or web-engine buffer, gets its own mmap and is unmapped when freed. Each such block then costs a system call plus first-touch faults on fresh pages. With allocations that size on the hot path, that overhead is probably why the record rate falls to about half.

The growth came from threads spreading free blocks across dozens of arenas, up to eight per processor. Capping arenas at two already targets that cause, so I'll drop the threshold call and leave only the arena cap. glibc's dynamic threshold then lets large blocks be reused from the heap again. I'll rewrite the comment to say that arenas were the cause, and that the fixed threshold also worked but was dropped because of its cost. bench/player/README.md probably needs its figures updated. No unit test fits here. The check that matters is a long soak run confirming that RSS stays level and the record rate recovers.